Around the wxWidgets event tables, the constructor that follows is indented by one level, and so is the trailing "clang-format on" comment. It looks broken and confuses readers. The definitions after each event table should sit at column zero and stay there when the code is formatted again.

Each event table (here in TGenericDialog, and likewise in TGenPicture and TUserStringDialog) is wrapped in clang-format off/on comments. clang-format does not know that wxBEGIN_EVENT_TABLE opens a block that wxEND_EVENT_TABLE() closes. So it treats the "clang-format on" comment and the constructor after it as a continuation and indents both one level. The guards were meant to keep the EVT_ lines indented, but they end up mangling the code that follows.

Instead of fighting this once per file, I would drop the off/on comments and teach clang-format about the macros. That probably means adding wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as MacroBlockBegin/MacroBlockEnd in the .clang-format file, which I still need to check. Then the EVT_ entries stay indented inside the block, and the constructor signature goes back to column zero, with its continuation line moving back by the same one level. Every other file using these macros needs the same treatment. The real test is running clang-format over the tree and checking that it leaves these files unchanged.